The fourth-order Magnus exponential only accepts fully owned Laplacian objects. A caller who keeps one sparsity pattern and a separate value array per time sample has to copy each sample into a Laplacian just to apply the exponential. Each call also takes its scratch vectors from the pool afresh, so a long sweep of many steps cannot hold one set of buffers for the whole run. I want the forward and adjoint exponential to accept values read directly on an existing pattern, plus an adjoint form that reuses caller-held scratch across steps. Results must stay bit-identical to today's.

Right now exp_apply, magnus4_omega_apply, magnus4_exp_apply and magnus4_exp_apply_adjoint all take const Laplacian<F>&. FusedExp keeps pointers to the two samples and reads row_ptr, col_idx and vals through them. On every call exp_apply pulls four PooledVectors out of the ScratchPool: term, previous, w1 and w2. The pool returns them emptied, which keeps repeated calls cheap. Still, every call pays the acquire and release, and every caller has to have a real Laplacian for each sample. The Taylor loop runs over Magnus4Constants<F>::taylor, while the sixth-order file carries its own copy of the same element-wise update loop.

A non-owning view is the smallest way in. It holds n_nodes and spans over the three arrays, and a Laplacian converts to it implicitly. FusedExp then stores two views by value instead of two pointers, and row_dot sees exactly the same arrays as before. I would rather do this than template the functions on a matrix type. Templating would push the code into headers and break the explicit instantiation macro. It would also give up the single "same products as Laplacian" guarantee that the view inherits by having Laplacian forward matvec, matvec_parallel and matvec_rows to it.

The public functions are templates on F. If a parameter is plain LaplacianView<F>, then passing a Laplacian<F> fails deduction. So I wrap those parameters in std::type_identity_t. F then comes from the spans and tau, and the conversion happens normally. exp_apply itself keeps plain LaplacianView<F>, so every internal call, including the one in MagnusGraphHeatChernoff::step with *s.l1, has to spell exp_apply<F>. The instantiation macro can list LaplacianView<F> directly, because type_identity_t collapses to the same type.

For reuse I add a small work object that takes its vectors from the pool once: term, previous, w1, w2, and a w3 that the fused path does not touch, for five in all. The pool forms build one for the scope of the call. A new adjoint overload takes the object by reference so a sweep can keep it. The size check in exp_apply gains the work length, and the panic message names it. I also move the Taylor coefficients into a shared header next to a generic taylor_exp_apply, which the sixth-order exponential then calls with its omega lambda. The removed Magnus4Constants::taylor held 0.5, 0.16666666666666666 and 0.041666666666666664. Whatever Taylor4Coefficients<F>::values holds has to match those values and that order exactly, or bit-identity breaks, so that still needs a look. Any other code that reads Magnus4Constants::taylor also needs updating.

On edge cases: a view's arrays have to outlive it, and the view does no ownership checks. A view built from spans with a wrong n_nodes is caught by the existing node-count panic against src.size(). A work object of the wrong length has to panic before any pass runs. The chunked passes are unchanged, so results stay independent of the chunking.

Tests should pin three things. First, magnus4_exp_apply and its adjoint over views built from separate value arrays on a shared pattern match, bit for bit, the same calls on equivalent Laplacians. Second, both still match taylor4_exp_apply composed over magnus4_omega_apply. Third, reusing one work object across several adjoint steps gives the same result as fresh pool calls, and a mis-sized work object panics. The sixth-order exponential should also produce the same output as it did before it was switched to the shared Taylor loop.